The Import and Export buttons in the inventory item list, and their Ctrl+I and Ctrl+E shortcuts, do nothing. The same is true of the generic record list windows for facilities, item types, locations, vendors, departments and super items. Users cannot move master data in or out of text files from these screens. Both commands should open the usual transfer option windows and run the transfer. After an import, the list should show the newly loaded records, so a round trip of exporting, deleting and re-importing works.

Right now the item list constructor registers btnImport and btnExport through addCommand with a null handler. They get a label and a shortcut but no action. They are also not pushed into enabledOnActivation_, unlike Find and Filter, so they are not enabled along with those commands. RecordListWindow has the same gap: the two commands are registered with nullptr and never added to always_. What is missing is the wiring to the shared export/import runners. I'm putting those in MasterTransferWindows so that both list windows call one routine. That beats duplicating option-window handling in each form.

In the item list I add exportFile and importFile. Each calls runExport or runImport with keys::Entity::Item, the window as parent, InventoryObj->session(), and the window's showModal hook, so tests can drive the dialogs. After an import the visible data may have changed, so importFile calls reloadKeepingPlace(), the same refresh sortBy already uses. Export leaves the table untouched and needs no reload. RecordListWindow needs a small switch that maps its own Entity onto keys::Entity. After an import it reloads the model, selects row 0 if there are rows, updates the counter and re-enables the record commands. That covers the edge case of importing into a table that has just been emptied. The private declarations go into both headers.

A test should check several things. Cancelling the option dialog writes no file. Choosing a custom file name exports the records, with an apostrophe surviving in the output. Deleting every row and then importing restores the counter to "1 of 3". The message log should begin with the export completion message and end with the import completion message. A separate test should pin how the export options window stores the chosen fields and the export type in settings.